Two waveform test files each define their own identical anchor-comparison helper, and a processor test header keeps a private waveform-equality check. The copies can drift apart. Waveform tests should share one comparison through a common test-support header, so every test checks anchors the same way.

This test file defines `expectAnchors` in its anonymous namespace. It asserts that `pointCount` equals the expected size, then compares each anchor's x and y exactly, tagging each failure with the anchor index. A second waveform test file (the fit tests) carries a verbatim copy. The processor test header also has its own `sameWaveform`, which compares mode, samples and the anchors in use. Keeping duplicates in anonymous namespaces means a change to one copy silently skips the others.

I'll move the helper into a shared WaveformTestSupport header, include it here and in the fit tests, and drop the local copies. The shared version has to keep the same name and signature so the call sites stay as they are. It also has to stay behaviourally identical: ASSERT on the count first, then exact comparison per anchor. The processor header drops `sameWaveform` and includes OwnStateReadBack; whether the waveform comparison now lives there still needs a look. `expectSameAnchors` stays local for now. Neither moved helper needs a new test; it is enough that the existing tests compile and pass unchanged.